Workbooks saved in the 1904 date system show their dates wrong in cells. The serial 40543 with a d/m/yy format shows as 31 December 2010 when it should be 1 January 2015. The cell display should use the workbook's own date system, so dates match what the spreadsheet application shows.

Today cell_number in this header takes a DateSystem, but it defaults to D1900. Any caller that leaves the argument out silently formats serials as 1900-based dates. That is probably how the 1904 workbooks go wrong: some path between the cell display and the formatter drops the workbook's date system. Hunting down each missing argument is fragile. I would rather remove the default so the compiler flags every caller that does not pass the system, and the choice has to be made each time. I also update the doc comment to say dates are in the workbook's system.

Everything that calls cell_number without the argument now needs a look. cell_display likely gains a DateSystem parameter and passes it through, and its existing tests need D1900 passed explicitly. Tests should pin 40543 with "d/m/yy" under D1904 as "1/1/15". A corpus workbook with date1904 set should also show that cell the same way.